Both app-wide filters, focus-in-view and Enter-presses-button, repeat the same "install once on the application" logic. Each one sets an object name, searches qApp's direct children by that name and then installs. This should live in one shared place, so each filter only says which filter to install once, and the next filter doesn't copy the pattern again.

Right now InstallFocusInView checks qApp for a direct child with the object name kFilterName and returns early if it finds one. Otherwise it creates a FocusInViewFilter parented to qApp and installs it as an event filter. The guard only works because the filter's constructor sets its own object name. EnterPressesButton does exactly the same thing with its own name. I want a shared templated helper, InstallApplicationFilterOnce, in a new ApplicationFilter header. It takes the filter type and the name and handles the lookup, construction and install. Naming the object then becomes the helper's job, so the constructors go back to plain QObject(parent). A non-template function taking a factory would also work, but the template keeps each call site to one line.

The helper has to keep the current behaviour. It must search direct children only, set the name before the next lookup can run, and parent the filter to qApp so Qt owns it. A test should call the install function twice and check that qApp holds exactly one child with that name. It should also check that the filter still reacts, for example that pressing Enter clicks a focused button.